The KVT source reader decides which columns are binary, and which date or datetime columns to cast to text, by using QSqlField::type() and the QVariant type enums. These are deprecated and behave differently under Qt 6, so the code may stop building or classify columns wrongly. Detection should work the same under Qt 5 and Qt 6.

In KvtSourceReader::selectList I go through every field of the source record. I compare field.type() against QVariant::ByteArray to set the binary flag, and against QVariant::Date and QVariant::DateTime to wrap the column in CAST(... AS CHAR) and set castNeeded. Qt 6 deprecates QSqlField::type() in favour of metaType(), and the QVariant::Type values are deprecated too. So the comparison depends on the Qt version. I could use field.metaType().id() directly, but Qt 5 has no metaType(). The project also has other callers with the same need, such as PExcelExport::cellValue. So I route the lookup through the shared PSqlFieldType::of helper and compare against QMetaType::QByteArray, QDate and QDateTime. Under Qt 5 those constants have the same values as the QVariant ones.

The way the select list is built, with quoting and aliasing, stays as it is. A test should probably confirm that a BLOB column still sets binary, and that DATE and DATETIME columns still get the CAST under both Qt versions. This matches the wider move in the same work away from QVariant::Type, for example in literal() and the NULL handling.